The test classes use two naming styles. Their files follow the tst_ pattern (tst_serialapi, tst_uxclock, tst_diagnoseinfo), yet the QObject classes inside them are named TestSerialApi, TestUxClock, TestDiagnoseInfo, TestUxHintWindow and so on. Because the class name and the file name disagree, it is harder to go from a failing test's class name in the output to its source file, and harder to grep for all test classes by one prefix. Each test class should be renamed to match its file's tst_ convention. No test behaviour or coverage should change.

Every test file here is named tst_something and ends by including tst_something.moc, but the class it declares uses a "Test" prefix: TestSerialApi, TestUxClock, TestDiagnoseInfo, TestUxHintWindow. QtTest names test output after the class, so a failure shows up under TestSerialApi while the file is tst_serialapi. The two names are close but not the same, and that mismatch is what I want to remove. I'll use a "Tst" prefix so the class reads as the camel-cased file name: TstSerialApi for tst_serialapi, TstUxClock for tst_uxclock, TstDiagnoseInfo for tst_diagnoseinfo.

I could instead rename the files to match the classes. That means touching the build registration and the .moc include names, and it breaks the tst_ file pattern that QtTest projects commonly use. Renaming the classes stays inside each file, so it is the smaller and more conventional change.

In the serial API test, the rename has to reach the class declaration, every out-of-line slot definition and the VELTRIN_TEST_GUILESS_MAIN argument. The slot definitions are initTestCase, settingsMapping and its _data, watchdogSequence, deliveryRestartsTheSilenceCount, watchdogRunsOnItsTimer, closedReadDisabledBytesWaitAndComeInOneDelivery, startReadTwiceDeliversOnce, synchronousReadAndWrite, onlyABrokenLinkIsReported and killedSimulatorIsReportedAndReconnectWorks. If I miss one definition, the build fails with an undefined or mismatched member, so the compiler catches any gaps. The anonymous-namespace helper configFor, the PtyPair member, UxTestClock and the simulator launch through VELTRIN_ZELDAQ_SIM are not named after the class and stay as they are. The #include "tst_serialapi.moc" line already matches the file name and doesn't change either.

The same mechanical rename applies to the uxclock, diagnoseinfo and hint-window tests and probably to any other test files with the old prefix. For the hint window that includes init, cleanup, the _data functions, the m_clock member's owning class and the main macro. Anything outside the test sources that spells a test class name still needs a look. That could be a CI filter, a ctest label, or a script that parses QtTest output by class name. The target and executable names probably come from the file names and are unaffected, but I'll confirm that in the build files.

Q_OBJECT and moc deserve a moment of thought. The class is defined in the .cpp and moc generates into the included .moc file, so the generated metaobject just picks up the new name on the next build. Nothing stale remains as long as moc reruns, which it does when the source changes. Test function names stay identical, so any -functions or per-function selection keeps working. Only the reported class name changes.

There is no new behaviour to pin down. The check is that every renamed suite still builds and runs the same set of functions with the same results, and that the output reports TstSerialApi and its siblings. A quick search afterwards for "class Test" and "::Test" patterns across the test directory should come up empty, so I know the convention is applied everywhere and not just in the files I remembered.